Evaluating impedance spectra spends much of its time in parallel nodes. Today every branch's impedance is computed and then inverted, even when the branch is a single resistor, capacitor or CPE whose admittance is cheap and exact to form directly. We want those branches contributed by their admittance where that agrees with the inverted impedance. Zero, infinite and NaN cases must keep their current meaning. The sequential-versus-pool cutover for spectra should also be retuned, because handing small spectra to the worker pool currently costs more than it saves.

Today parallel_sum walks each branch, computes series_sum and adds parallel_reciprocal of it. For a branch made of one R, C or CPE that means building Z and then inverting it, even though 1/R, jωC and q(jω)^α are available directly. I am declaring direct_admittance_leaf, which returns the sole leaf of a one-element branch when has_direct_admittance holds for its kind, and leaf_admittance, which gives that leaf's term. The leaf callbacks (an own-values one and the streamed one) gain an admittance method, so parallel_sum stays a single template. I don't want a special-case node type. The direct value only matches the reciprocal away from overflow and underflow, so leaf_admittance checks direct_admittance_usable (magnitudes below 1e150, the larger above 1e-150, not NaN) and otherwise falls back to parallel_reciprocal of the impedance. That keeps the zero, infinite and NaN semantics. The block path needs the same per-point fallback, plus an admittance flag in its leaf cache, because a cached admittance must not be reused as an impedance.

Separately, PARALLEL_SPECTRUM_THRESHOLD at 1000 is too low. A cheap circuit point is about 12 ns and the hand-over at least 6 µs. The comment's loaded two-core measurements put break-even near 5000 points for R0-(R1,C1) and a few thousand for R0-(R1,CPE1), so 4096 is the new value, and the comment now refers to the constant instead of a literal. Tests should pin that direct and inverted results agree to rounding for R, C and CPE branches. They should also cover extreme parameters (R = 0, infinite, NaN, and huge or tiny ω) through both the scalar and block paths. Spectra just below and above the threshold must give identical results.